Exporting a report to RTF can damage files it should leave alone. As soon as the export starts, any existing file at the target name is emptied. If the export then fails part-way, that file is left holding a half-written document. The export also uses a scratch file named after the target's base name with a fixed extension next to it, so it can overwrite or delete an unrelated file that happens to have that name. Error messages are English-only and give no useful cause.

What is wanted: a failed export leaves an existing file exactly as it was and leaves nothing behind. Errors should be reported in the user's language and name the actual problem. Large reports should not have to be held entirely in memory.

Today `SaveToFile` runs `Arrange()` and opens the output with `ReadWrite | Truncate`, so the old contents are gone before any cell is written. It then builds a body file whose name is the output's folder plus `completeBaseName()` plus ".$$$", and opens it with truncation too. The walk over `Items` writes the body. Then `finish` writes the font and colour tables to the output, copies the body across with one `readAll`, and removes the body file. The catch block also calls `finish`, so a failure still leaves a partial RTF at the target. It also removes "report.$$$", which may not be ours: "report.rtf" and "report.doc" share that name. The errors are fixed English strings built in this file, and neither the flush nor the seek of the body is checked.

The underlying problem is that the code writes straight into the real file and into a scratch file whose name it does not own. The RTF layout forces a two-pass shape: the tables must precede the body, but they are only known once the body is done. So a side file is unavoidable. What matters is that it is uniquely named and always cleaned up, and that the target is replaced only when everything succeeded.

The sibling exporters are moving to a begin/cell/end/discard shape built on a shared output-file helper. That helper appears to write aside and only replace the target on `Commit`, cancelling otherwise, and it produces localized texts through `createErrorText` and `writeErrorText`. I want RTF on the same footing rather than patching the truncate-then-finish logic in place.

The plan has four parts. The per-document state goes in a `State` struct: the output, a `QTemporaryFile` body, a buffer, the pending row, the font and colour lists, and the previous cell's top. `BeginGrid` opens the output and a temporary file whose template is the target's absolute path plus ".XXXXXX.tmp", then writes the header into the output and the table preamble into the buffer. `GridCell` handles one record and spills the buffer to the body once it exceeds 65536 bytes. `EndGrid` closes the last row, checks the flush, writes the tables, checks the seek, and copies the body in 64 KiB reads before committing and calling `FileWritten`. `DiscardGrid` just drops the state, relying on `QTemporaryFile` and the output helper to clean up when destroyed.

Some edge cases need care. With no cells, `first` stays true and no row is emitted, but the document still closes with "\pard\par}". If `Columns` is empty, no cell boundaries are written, as before. A missing folder fails when the output opens, so the user sees the target's name rather than the template's. `NewRow` now takes two tops instead of two records, so that signature change has to be made in the base class. I also need to check that the base class actually drives Begin/Cell/End/Discard in place of `SaveToFile`, and calls `DiscardGrid` on any exception. The header needs the `State` forward declaration, `m_state`, and out-of-line constructor and destructor so the `unique_ptr` compiles.

Tests should pin down five things. A normal export must produce byte-for-byte the same RTF as before, including a grid larger than 65536 bytes. A failure injected mid-walk must leave a pre-existing target unchanged and no ".tmp" file behind. A pre-existing "name.$$$" file must be left alone. A target that is a directory, or sits in a missing folder, must raise `EFCreateError` with the localized cause. A write failure must raise `EInOutError`.